A career save is checked at load time, but only some of its tables are. Dates in camp bookings, training days, training entries, training plans and the career steps file are never range-checked. The same goes for player attributes, wages and ratings, the training, promotion and rumour catalogues' step values, stadium stage limits and camp weeks. A corrupted or hand-edited save with extreme figures there loads and can push the game's daily arithmetic out of bounds. Such saves should be refused with a logged reason, while values right at the plausible limits still load.

`LooseDatesInRange` walks a set of tables and calls its `check` helper on each record's year, month and day, ending with the loan table. `CareerValuesInRange` does the same for numeric fields: wing prices, team opinions, match figures. Anything outside the listed tables passes straight through. The camp, training and day-steps files all carry dates, and players carry the figures the simulation touches most. The training types and modifiers, the promotions, the rumour templates and the stadium upgrades carry the step sizes that drive that simulation. None of them is covered.

This matters because those numbers are not just displayed. A player's body, skills, condition and mood are incremented and decremented every day and summed across a squad. The overall rating, a double, is converted to a whole number for scout reports. A value near the 32-bit limit, or a non-finite rating, makes that arithmetic go wrong. So I want tight but generous bounds. Player values get ±1,000,000 and the wage gets 0 to 100,000,000. Catalogue steps get ±1000, the stage limit stays within the existing part-level maximum of 100, and a camp week runs 0 to 60.

For dates I extend `LooseDatesInRange` with one loop per table and reuse `check`. Career steps hold two dates: the offer date and a report year and month with no day. For the second I pass day 1 so the month is still validated.

For values I could try a uniform walk over every number a record stores, since a field-visiting archive now exists. But one bound does not fit every field. The player's position words are not quantities. The match-state word and the wage need their own treatment. In the rumour templates every fifth word from position 1 is a text id, not a step. So I check explicit ranges of words. For players that is from `kWordHeight` to `kPlayerWords`, skipping `kWordMatchState` and `kWordWage`, with the wage checked on its own. For the whispers I skip positions where position % 5 == 1. Promotions and my-promotions share the same four fields, so a small lambda keeps them in step.

The rating is a double, so the integer `check` does not apply. I write it as `!(std::fabs(overall) <= kMaxPlayerValue)` so that NaN fails too. A plain greater-than test would let NaN through. That needs `<cmath>`. Like the other checks, I only record a problem if none has been recorded yet, so the log names the first offender. The camp week deserves a comment: weeks past the year's end resolve to its last day, which is why the upper bound is 60 rather than 52 or 53.

The test for figures at the integer limits should pin the boundaries from the inside. It should set a skill to exactly 1,000,000 and the wage to exactly 100,000,000. It should set a training modifier to -1000 and a rumour step word (position 7) to 1000. It should add a camp booking dated 2007-10-01 with week 60. The save must still load, with or without a manifest. The existing just-over-the-limit cases should keep failing. I should probably also add rejecting cases for a NaN rating and a bad camp date, and look over whether any other code reads these tables with assumptions tighter than these bounds.